The constructor of `Conversions`, which starts background conversion of replacement pictures and sounds, does not compile on some compilers. It fails where a lambda captures a name from a structured binding. It should build everywhere without changing behaviour, so that contributors using those toolchains can compile the project.

In the constructor of `Conversions`, the loops over `pictures` and `sounds` unpack each entry with `const auto& [name, path]`. Each loop then hands `start` a lambda that captures `path` by copy and calls `convertPicture` or `convertMp3File`. Under C++17, capturing a structured binding in a lambda is ill-formed. GCC accepts it anyway, but other compilers, probably clang among them, reject it. That is why the build breaks on some toolchains.

I see two other fixes. I could raise the language standard to C++20, which allows these captures, but that affects the whole project. I could iterate over plain pair references and use `.second`, but that makes the loops harder to read. The smallest fix is an init-capture, `[path = path]`, which creates an ordinary variable copied from the binding. The old capture was also by copy, so each task still owns its own copy of the path and does not depend on the map entry after the constructor returns. Nothing else in these loops needs to change, though other structured-binding captures elsewhere should probably be checked. The test that matters is a clean compile on the compilers that reject this today, with conversions still producing the same results.